Two faults when the archiver starts or reopens its port. If the program ends while the report key job is moving a part file into its dated folder, the next start looks for the report in the wrong place. A serial port name that differs from the device's only in letter case fails to open. A hang-up while the port is opening is also lost.

CreateCommandState calls OpenPartFile first. The report key job saves the report's new path before it moves the file. So after an interrupted move, the saved path points into a dated folder while the part file still sits at the top of the disk folder, and reopening fails or finds nothing. The job step module gets a routine that detects this and finishes the move, and I call it before OpenPartFile. It throws on failure, so I catch it and pass the message to ReportError, the same way the OpenPartFile failure is handled. Startup then goes on and still tries to reopen the file.

In TryOpenComLocked the configured name goes straight to SetPort. I map it to the real device path first, probably through a case-insensitive match. fHungUp is cleared only after Open returns, so a hang-up that arrives during the opening gets wiped out even though it has already posted a re-check. I clear it before Open instead. Tests should cover these cases:
- the interrupted-move state is repaired at start
- a port name differing only in case opens
- a hang-up during Open stays flagged